A transfer suspended before the library has a connection for it pauses receiving from the first byte. The library then keeps everything the server sends, and it can fail the transfer when an interim head, a final head and a body all arrive. Suspended transfers should survive this. The listener should hear nothing until the transfer resumes, then get the response and its body in order.

Today `applyPause` sets CURLPAUSE_RECV whenever `suspended_` is true, and `onPrerequest` applies that before anything is read. While paused, the library keeps what it reads in one piece per kind: status line, other head lines, body, and an interim head as kinds of their own. It fails the transfer once there are more than three kinds. So a suspended request that meets, say, a 100 Continue before its final head can die without ever being resumed. I'll let a suspended transfer keep reading heads, since the header parser already bounds each one. Suspension pauses receiving only once `response_` exists. That leaves the library only a body and its trailers to keep.

The final head now arrives while the listener must not be told. So in `receiveHeaderLine` I record a held response, reapply the pause, and return. `receiveBody` must refuse bytes with CURL_WRITEFUNC_PAUSE while the response is held. Unsuspending clears the flag and runs a new `presentResponse`, which wraps the existing notify-then-`deliverBodyBeforeHead` step. If that decode fails at resume, the end may then be due, as after `holdReceiving`, which the header comment should say. A test should suspend early, serve an interim head, a final head and a body, and check three things: the transfer survives, the response is reported only after resume, and the body arrives intact.